The raster fuzz target only exercises the opaque primitives: the pixel and line draws, the rectangles and the clip-then-draw path. The translucent drawing paths, meaning blended pixels, blended horizontal spans and soft discs, never see arbitrary coordinates or alpha values. Neither does the app's brush stroke or the point-between-endpoints test. Any of these could write outside the surface, overflow on extreme ints or run for a very long time, and we would not find out. Please extend the fuzzer to cover them as well, and check the between-test against an independent reference.

Today the fuzz loop picks an op with in.takeBelow(7), reads four ints, then dispatches. Cases up to 5 go to the plain primitives, such as fillRect. Everything else falls to default, which calls clipThenDraw. The blend functions, softDisc, isBetween and the app-level brushStroke are never reached, even though they take the same kind of untrusted coordinates. Those are the routines most likely to do arithmetic on differences and radii, so they deserve the same treatment.

I am widening the selector to 12 and giving the clip path an explicit case 6. Cases 7 to 9 feed blendPixel, blendSpan and softDisc the raw ints, the colour channels, and d truncated to a uint8_t alpha. That way every alpha value is reachable, while huge positions and radii still come through. For isBetween I want more than "does not crash", so case 10 compares it against a reference written with 64-bit differences and signs. A point lies between two ends on one axis when the product of the signs of (e0 - p) and (e1 - p) is at most zero. That covers equality at either end and either ordering of the ends, and widening to int64 keeps INT_MIN and INT_MAX from overflowing the reference itself. The point uses colour.r and colour.g, so it stays small while the ends range freely. This probably matches the screen-coordinate use, and I still need to check that isBetween's contract agrees on inclusive ends.

The default case becomes a brush stroke from (a, b) to (c, d). The stroke updates its start in place, so it gets local copies. Setting paint::strokeActive from the low bit of colour.b covers both the first-dab and continuing-stroke paths. Because that global persists across iterations, later ops see earlier state. I think that is fine, since I set it every time before the call. The app headers "app/state.h" and "app/stroke.h" have to be visible to the fuzz build, so the fuzz target's link and include settings probably need the app sources added.

The header comment should state the extra promise: nothing may take long. A stroke or disc with extreme inputs must not step through billions of points, and the fuzzer's timeout is what enforces that.